Font generation has two failure modes that hurt the user. A broken font setup, or a glyph that overruns the buffer, throws an exception, and a file that cannot be written does too, so a run cannot report the error cleanly. Long full-font runs cannot be stopped. When the chosen face lacks characters, they are silently drawn by some other face or left blank. Failures should come back as an ordinary result, and a run should stop on request, keeping what it has made. The log should say which characters the face lacked and what drew them.

Today every step in Tmakefont returns nothing, and its error handling is inconsistent. ApplyFont, DrawAt, DrawGlyph, the two fitting steps, Generate and the two write functions all assume success. StoreGlyph throws std::length_error when a glyph would run past GlyphBuffer. The write functions go through WriteFileReplacing, and their comments say they throw FileError. The constructor needs a whole Trom only to read two region-table entries. Once Generate starts a full font it runs through every lead-byte row with no way out. Drawing calls Engine().Draw without saying whether a substitute face may stand in, so nothing records that a character came from elsewhere.

I am switching to a returned Status throughout, not keeping the exceptions and catching them higher up. The run is meant to live off the global state, with its own surface and a stop flag. A Status passes through each layer without the caller knowing which exception types matter. Every step that applies a font or draws now returns early with the first failure. The header comment should say that the buffer then holds what was made before. StoreGlyph's overflow becomes a failure message naming the dot size. The writes use SaveFileReplacing and return its Status. I am also exposing MiniDataBytes, MiniIndexBytes and FullFontBytes, so the run can stage files beside their final names before committing them. While doing that, I clamp the start of the mini data to GlyphBufferSize, so the slice stays inside the buffer.

The stop request is a nullable StopFlag pointer read with relaxed ordering. GenerateFull checks it at the top of each lead-byte row, and GenerateList checks it before each character. A stopped run returns Success with the buffer as far as it got; that is a user choice, not an error. A second constructor takes miniDataBase and miniDataEnd directly, and the Trom constructor delegates to it.

For substitutes, glyph drawing asks for WithSubstitutes. After choosing what to draw, NoteSource asks the engine for the source of that character. It records the character only when the source is Substitute or NoFace, and it groups by family. It keeps at most kNotedCharacters (16) sample characters per family but counts them all. MakeNotes turns each group into a GBK log line: an empty family means no installed face has these characters, and an ellipsis marks a sample that was cut short. These lines go into a new Notes vector rather than Reports, because they are for the log and not a message to the user. Reset clears both Notes and the pending map. Generate calls MakeNotes even when the run failed part way. The FullFontRefusal path returns earlier, before anything has been drawn.

The fitting steps must use OwnOnly, for the drawing, the text and the advance. Otherwise a substitute would draw the Chinese probe and hide that the face has no Chinese at all, and the existing "画不出测试字" report would never fire. In that fallback branch, the final ApplyFont becomes the return value. In GlyphMode 1 the note is taken before the early return from the width loop, and in mode 2 it is taken after a successful draw. The engine has to provide Faces, the extra Draw/DrawText/Advance arguments, Source and a Status-returning Apply. The header, the font run and the font engine all change to match, and the fontconfig side probably needs a close look for how it fills GlyphSource.

Tests should pin down several behaviours. An overflowing StoreGlyph returns a failure instead of throwing. A stop flag set before a full-font Generate returns Success and leaves DataPos where it was. A stop partway through a list leaves the earlier entries written. A face missing characters produces exactly one Notes line per substituting family, with the count, a sample capped at sixteen characters and the ellipsis only when there are more. Reset empties Notes. An unwritable workspace makes the write functions return a failure.